Result codes are written as bare numbers such as 0, 10 and 15 in the XML document reader's comment and return value. Other places do the same. A reader has to look each number up to know what it means, and the magic values can drift from the real definitions. The comment and the code should name the codes instead.

ReadDocument parses a private copy of the text and reads the first element into a value built with the defaults. It documents its failures as 10 for text that is not XML or has no element, and 15 for null. On success it returns a literal 0. Those numbers are probably KErrorCorrupt, KErrorInvalidParameter and KErrorNone, the names the rest of the project is moving to. I want to check that mapping against the definitions rather than assume it. Behaviour must stay identical, since only spellings change.

I keep the template signature and logic as they are. Only the doc comment and the success return change, and aValue is still left alone on failure. Callers such as ViewState and PerspectiveParam ReadFromXml describe the same codes, so their comments should use the names too. The fuzz checks that compare against 0, 10 and 15 need the same update. An existing round-trip check, that ReadFromXml of ToXml returns 0, already pins the success value. The fuzz assertions cover the failure codes.